Due program tasks and task expiry pass their show mode and task id as text, which has to be parsed again later. A show mode that is no integer throws, and an id that is no integer fails silently. Callers already hold typed values. The dispatcher actions should take those typed values directly, so that parse failures cannot happen at this point.

Today `ReminderEngine::LaunchTaskProgram` takes the show mode as a string and forwards it to `tockly::LaunchTaskProgram`. That function converts the string through `ShowCommand` and throws ConversionError when the text is no integer. `ExpireTask` takes the id as a string, so callers such as `NotifyWindow`, `MissedRemindersWindow` and `RunDone` call `std::to_string` on an `int64_t` they already have, and the free function has to parse it back. The free function's comment lists "an id that is no integer" as a swallowed failure. That failure mode exists only because of the string round trip.

I will switch the signatures to `tockly::RunMode` and `std::int64_t` in the `TaskDispatcher` interface, in `ReminderEngine`, in `NoDispatcher` and in the free functions. I will add a `RunModeOf(const Task&)` helper that falls back to the normal mode when the stored text is empty or names none of the three modes. The callers then drop `to_string`. Tests should pin that fallback and check that expiry by numeric id works.